The installer test is harder to read and maintain than the behaviour it checks. It carries its own helper struct for recording alerts, a file-making helper, and a separate source-setup function. The dangling-symlink case sits in its own test instead of in the install table. Some assertions are brittle: the exact wording of the install alert, and a check that the window frame fits inside the screen's available area, which depends on the window manager. I want a shorter, table-driven test that still pins down when rights are requested, what is copied, and whether startup proceeds.

Today the test records alerts through an AlertRecorder struct that holds the shown alerts and a canned answer, and hands a lambda to the installer. makeInstaller builds a named StartupEnvironment and passes m_alerts.function(). There is also a makeFile helper, used only to put something at usr/local/bin/mp3splt under the fake root, and provideInstallSource, which creates local/bin/mp3splt as a link to /bin/sh. The install table takes a bool for whether a source exists and an int for the expected number of privilege requests. The dangling-link case is a separate test, danglingSourceIsNotCopied, that builds its own broken link.

Most of this indirection buys nothing. I will replace the recorder with a plain QList<Alert> and an int answer as test members, and build the alert lambda inside makeInstaller. The environment can be passed inline. init then clears the list and resets the answer, and the struct goes away. The include for installplan.h and the using-declaration for CommandOutcome look unused in this file, so I drop them. That needs a compile to confirm.

For the data table, I turn the source column into a string with three values: "link", "none", and "dangling". The install body then creates a link to /bin/sh, creates nothing, or creates a link to a path under the resource folder that never exists. That lets the dangling case become a row that expects no alert other than the install offer, no rights request, and no start, so the standalone test can go. The request count only ever has the values 0 or 1, so a bool asksForRights reads better, and the expected-commands check keys off it together with a granted authorisation. I am dropping the Unavailable row. It probably goes down the same failure path as Refused and NotAuthorised, but I should check the installer to be sure it has no distinct handling before I let it go.

For toolsPresentShowsTheWindowCentred, I create the mp3splt path with mkpath instead of writing a file, which removes makeFile. That only works if the required-files check tests existence rather than whether the path is a regular file. I believe it does, but I will verify this in the required-files code, because otherwise the test would silently take the install path. I also remove the assertion that the frame geometry sits inside the available area. Frame decorations and window-manager placement can push that over the edge on some setups. The centring check with a tolerance of 2 already captures what matters.

In the install test I keep the checks on the title and the button labels, including the "Intall" spelling the code currently produces, but I stop comparing the full message text. That wording is copy, not behaviour, and should be free to change. In oldPlatformEndsBeforeTheToolCheck I keep the assertions that exactly one alert appears, that its message is the refusal's, that no rights are requested, and that the window stays hidden. Checking that message is enough to prove the refusal alert was the one shown, so I drop the title and button comparisons there.

What the tests must still pin down: one alert per run, with the install offer's title and buttons; a rights request exactly when a usable source exists and the user does not quit; the exact mkdir and copy command list when rights are granted; and startup and window visibility matching the outcome. A dangling source must never reach the privilege step.